A verified RFC 3161 time stamp currently dates a signature no matter who issued it. Any authority's token, including one from a self-made authority, can move the check time into the past. That lets a signer whose certificate expired be reported as valid. A time stamp should date a signature only when its authority chains to a trusted root and is marked for time stamping. Any other token should be reported as an invalid time stamp, and the check should fall back to the current time.

Today the check time of a record comes from the genTime of any token whose imprint matches. The authority's own certificate is never tested against the trust store. The only usage test on the signer side is a flag that skips the digitalSignature key-usage check for every kind other than PKCS#7, PKCS#7 with seal and PKCS#7 with PKCS#7. I am changing that parameter of cert_pem_verify_at_time from a skip flag to a usage: signing, time stamping, or any. A time-stamp authority then goes through the same chain check and is also required to carry the timeStamping extended key usage, as RFC 3161 asks. Adding a second boolean would be simpler but would read badly at the call sites. A document time stamp is a special case: its own PKCS#7 is the token, so its signer is the authority and should be checked as one.

The edge cases are an authority under a root that is not trusted, and a self-made authority when the real test roots are trusted. Both should give PDF_SIG_TIMESTAMP_INVALID with ts_time left at 0. The expired signer is the important one. With a trusted token it is OK at kGenTime. With a rogue token it falls back to now, and its chain result becomes X509_V_ERR_CERT_HAS_EXPIRED.

The existing record and corpus tests trust no authority, so rsa-ts.pdf and the time-stamped corpus files now expect the invalid time-stamp status and a ts_time of 0. I will add a Chains test that toggles between trustTestRoots and trustNothing across the fixtures, checking status, ts_time and signer_chain_result.